On opaque blocks, the best BC7 encoder always decodes its own output a second time to check that alpha stays at 255. That check is wasted work for modes whose format already fixes alpha at 255. It should run only when the chosen mode actually fits alpha, so the best path is cheaper and the output is unchanged.

Today encodeBc7BlockBest stores searchOpaque's result for an opaque, non-flat block. It then calls decodesOpaque on the stored bytes every time, and falls back to encodeBc7Block if any texel decodes with alpha below 255. The comment gives the reason: after a rotation, a colour line carries alpha and holds 255 at both ends, and a fit could round that off. Only modes 4 and 5 have rotation and their own alpha. The other modes the opaque search can pick keep alpha 255 by their format, so the decode check on them is wasted work.

I will keep the Encoding from searchOpaque in a local, store it, and run decodesOpaque only when best.mode is 4 or 5. I am choosing this over inspecting the stored bytes, because the mode field is already in the struct. Output bytes must stay identical for every block. A test should compare the result against the old behaviour over many opaque blocks, including ones that select modes 4 and 5 with rotation.